The results panel of the frequency scan is tied to the concrete draw-database main window. Its constructor, warnings, tips and button handlers all take that window type. It also hands reports to the print window through a global static entry point. This means the panel can't be hosted or tested without the full main window and its frame. The scan code should depend only on a narrow window abstraction, and reports should go to a print window found through the app's window registry. The way the panel converts line breaks for display should match the other panels, which share one helper.

Right now `ResultsPanel` pulls a `MainWindow *` from `MainScanController::window()` and uses it directly. It resizes it to at least `kResultsHeightTwips`, parents the text box, the label, the combo and the `lblbuttons` labels to it, and passes it to `Prompts` and `NumerastFunctions::ShowTip`. When a report is requested it builds a `ReportHandOff` and calls `PrintWindow::showReport` with the text and suggested name. That static call and the concrete window type are what tie this panel to the drawdb main window and, through `PrintWindow`, to the `frmMain` singleton.

The controller is moving to take a `ScanWindow` interface instead. It exposes `asWidget()`, `page(...)` and `registry()`, so this file has to follow. I keep a `ScanWindow *` and call `asWidget()` wherever a `QWidget` is needed: for parenting, for the resize check, and for every prompt and tip. I considered caching the widget once as a member. The controller exposes `window()` cheaply, though, and the sibling `CombinationCheckerPanel` calls `asWidget()` inline, so I stay consistent with that. In the constructor I take a local `QWidget *window` only for the resize logic, because it reads five times there.

For the report, `PrintWindow` now takes a `WindowRegistry` and connects to its `activated` signal rather than to `frmMain::childActivated`. So instead of a global show, the panel should send the hand-off through the scan window's registry. This is the `PrintWindow::send(w->registry(), reportHandOff(...))` path. It passes the whole hand-off value rather than splitting it into text and name. I still need to check that `send` finds or creates the print window in that registry and loads the text with the suggested name, as `showReport` did. One edge case is that `PrintWindow` creates its own registry when given null. If `registry()` could ever return null here, the report would land in an isolated registry and never activate in the shell. I'll check that the scan window always supplies one.

The display conversion is duplicated: each setter copies the string and replaces CRLF with LF. The checker panel is switching to `toDisplayLines` from `shell/LineBreaks.h`, so both `setResultsText` and `setSevenText` use it. `m_text` still keeps the raw text with CRLF, because `saveResultsFile` and `reportHandOff` consume it. Only the displayed copy is normalised. `setSevenText` still trims after converting. I'll confirm that `toDisplayLines` does no trimming itself, so the main results box is not trimmed by accident.

The includes change with this. `MainWindow.h` goes out, and `ScanWindow.h`, `WindowRegistry.h` and `LineBreaks.h` come in. I'll also sort the list so `Colours.h` and `Twips.h` sit in alphabetical order, as the other files do. `MainScanController`'s constructor and `window()` return type must already be on `ScanWindow`, and the `ScanWindow` implementation must pass `asWidget()` as a proper parent so child geometry via `placeTwips` is unchanged.

Tests should pin down a few things. The displayed text has no CR while `m_text` keeps the original. The seven-text label is visible and trimmed. Clicking a report button with an empty ranking shows the info prompt and returns before `setBackColour`. With results, a report reaches a `PrintWindow` registered in the scan window's registry, with the expected text and name, and without any `frmMain` instance existing. That last point is the whole reason for the change, so it needs a test harness with a fake `ScanWindow`.